Today, when the board refuses a transaction's stop and its cancel, only the feed stop and the sale pause are tested. The flows that end by themselves are not tested at all: output, input accept, input cancel, carousel emptying and carousel alignment. For each of them we need to know three things. The flow still reports its completion within a bounded time. Once the board answers again, a register set closes whatever transaction was left open, so nothing is tampered and the board holds no open transaction. The machine can then sell again. Without this, a refused stop could quietly wedge the machine after any of these flows.

The existing `RefusedCancel` fixture is parameterised over `Refusal`. Its parameter covers feed stop and sale pause refusals, and its helpers, such as `tampered()` and the `calls` counter, are protected members of the parameterised class. I want a plain `TEST_F` that walks several flows in one machine session. It cannot reuse those helpers while they belong to a `WithParamInterface` class, because a `TEST_F` on a parameterised fixture would not get a parameter. So I will split the fixture. A base `RefusedBoard` derives from `RpcTest` and holds the helpers. `RefusedCancel` becomes an empty class on top of it that adds the `Refusal` parameter. The existing `TEST_P` cases and the instantiation stay as they are.

The new test loads the register with 20 coins on carousel 0. It then loops over output, accept, cancel, emptying and alignment, using a small `Flow` enum and a per-iteration tag so that request ids and finished topics do not collide. Each flow needs its own setup. Accept and cancel start an input, insert a coin, wait for the pending input and pause before the final step is issued. Output and emptying just need a payload. Alignment is the tricky one. I set the board's carousel stock to whatever the register counts, so that emptying it whole on alignment leaves board and register in agreement. I also set a drum error. Because the status poll has to see that error before alignment is accepted, the request is retried with `eventually` for up to 10 seconds rather than sent once.

Only after that setup do I force both refusals: the transaction stop, and the cancel in its transaction-cancel form. If I forced them earlier, the input start or pause could be the thing that fails, and the scenario would not be tested. I record the time once the refusals are in place. The flow's finished event must then arrive, and I give `next` the bound plus 5 seconds of slack, so a late event is reported as late rather than missing. Separately, the elapsed time since `asked` must stay under the 30-second `EndBoundMs`.

Recovery follows. I clear the forced codes and the board stock, then call `register/set` with an empty body until it reports completed, within the same bound. The retry matters because the status pass may itself be closing the left-open transaction just as the board starts answering again. The load should either wait for that or close the transaction itself, and a single attempt could land in that window. After that, `tampered()` must be false and `boardHoldsOpenTransaction()` must be false. Finally, a full input start, pause and accept must complete, which proves the machine sells.

Running every flow in one session is deliberate. Each iteration starts from the state the previous recovery left behind, so a leak from one flow shows up in the next. `SCOPED_TRACE` with the tag tells me which flow failed. The cost is that a fatal `ASSERT` aborts the remaining flows, which I accept in exchange for testing them in sequence.

The engine also has a return-escrow path after a refused input. That path currently opens its transaction labelled "Sale Return" even though it logs as the InputRecovery flow. Relabelling it "Input Recovery" keeps the board's transaction names consistent with the flow, which helps when reading logs from these refusal runs. I should check whether anything matches on that label.